Text written to xlsx does not always read back unchanged. When a string contains "_x" and four hex digits with no closing underscore, directly followed by a control character that gets escaped, the "_" that opens that character's escape closes the earlier run. A reader then decodes it as an escape, and the text comes back altered. Written text should round-trip exactly.

XlsxEncodeXString writes control characters (and tab in attributes, and 0x7F) as _xHHHH_. It protects literal text that already looks like an escape by prefixing "_x005F_", but only where IsEscapeLiteral reports it, which probably means a complete "_xHHHH_". The case "_x0041" followed by \x01 slips through. Nothing at that point looks like an escape, so it is written as is. Then \x01 becomes "_x0001_", and the output "_x0041_x0001_" decodes "_x0041_" as "A". The underscore I emit creates the escape.

I'll pull the encode condition into a small encoded predicate and add a literal check. It is true when IsEscapeLiteral holds, or when "_x" plus four hex digits is followed by a character that encoded accepts. I'd rather look ahead this way than widen IsEscapeLiteral, which is probably shared with the reader, because the problem only comes from what this writer emits. The bound i + 6 < text.size() keeps the lookahead in range. The writer test should pin "_x0041\x01" → "_x005F_x0041_x0001_", which reads back as "_x0041_x0001_", and the shared-string counts go up to 7.